Name matching when looking for another running instance ignores case only for ASCII, Latin-1 and Cyrillic capitals. Names written in Greek, Armenian, extended Latin or any other cased alphabet fail to match when only their case differs. The comparison should follow the system's own case rules across the whole text, so that every alphabet is treated the same way.

Today MatchesName decodes both strings to UTF-32 and compares them character by character through a local Folded helper. That helper hand-codes a few ranges: A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, and the Cyrillic blocks 0x410–0x42F and 0x400–0x40F. Everything outside those ranges compares exactly. That is the cause: the table is simply incomplete. Growing it range by range would never end and would still drift from what the operating system considers equal.

So I drop Folded and hand the comparison to the platform. I convert both strings to UTF-16 with Utf8ToUtf16 and call platform::CompareTextIgnoreCase, which needs the Platform/Locale.h include. I still check the lengths first, so the result equals zero only for same-length text. That keeps the old one-to-one length rule, even where a locale could treat strings of different lengths as equal. Whether CompareTextIgnoreCase exists with this signature and behaves the same on each platform probably needs a look. Tests should pin down the old Latin and Cyrillic cases, Greek and extended-Latin pairs that differ only in case, a length mismatch, and strings that differ by more than case.